The filter page of the NNF ranking form is awkward to use. The companies panel sits on the left, and every other filter group is stacked in one tall column beside it: seller, customer, product, character, line of business and municipality. Period, quantity of positions and product line are squeezed into a single strip along the bottom. The page grows very tall while the right side stays mostly empty, and the date fields and quantity hint get cramped. The filters should be spread over two balanced columns. The period should sit on its own full-width row, so the form fits comfortably and stays readable whichever report is chosen.

Right now MontaFiltros builds a QGridLayout called grade. It puts pnlEmpresa at row 0, column 0, spanning four rows. Next to it, at (0, 1), goes a QVBoxLayout. That column holds gbVendedor, gbCliente, gbProduto, grPersonagem, gbRamoAtividade and pnlMunicipio, then a stretch. Under all of that, a QHBoxLayout named baixo packs pnlPeriodo, gbQuantidade and gbLinha with stretch factors 2, 1 and 1. That layout sits at row 4 and spans two columns. So six group boxes pile up vertically in one column, and three more compete for width in one row.

That single column is the cause of the problem. Each lookup group is a full-width box with a "Todos" check box and a lookup. Stacking six of them makes the page as tall as all six together, while column 1 is as wide as the grid allows. The bottom strip has the opposite trouble. The period panel holds two date edits and two pickers. It shares one row with the quantity box, which lays out a label, the edit and "(zero para todas)" side by side, and with the line check list. Everything there gets narrow.

I'll drop the nested column and the bottom strip and place every group directly in grade. pnlEmpresa keeps (0, 0) with a span of four rows. The filter groups pair up in columns 1 and 2: seller and customer in row 0, product and character in row 1, line of business and municipality in row 2, quantity and line in row 3. pnlPeriodo moves to row 4 and spans all three columns. Columns 1 and 2 both get stretch 1, and row 5 gets the row stretch, so spare height collects at the bottom and doesn't spread the boxes apart. I'm putting the widgets straight into the grid rather than into two nested QVBoxLayouts. In the grid, paired boxes share a row height and line up across the columns, which makes the layout easier to read. It also means the addWidget calls for pnlEmpresa and the earlier column all move to one place after every widget exists. The comment there will say that groups show only when the chosen report uses them.

Now that the period has the whole width, I'll give periodo a trailing stretch. The four date controls then stay together on the left and don't spread across the row. dtInicio and dtFinal each get a minimum width of 90 so the dates don't get clipped. gbQuantidade now sits in a half-width column, so I'll turn its layout into a small grid. "Quantidade" and qtdPosicoes go on the first row, and "(zero para todas)" goes below them, spanning two columns. Column 2 gets the stretch, so the edit stays at its maximum width of 60.

One edge case comes from visibility. If the report logic hides a group box, its grid cell goes empty. A hidden widget takes no space, but its partner in the same row keeps the row height, and a column can end up with gaps. That is acceptable, and it is better than a column that shifts about. Still, I should check which group combinations the reports actually hide, to confirm nothing looks broken. The "Todos" wiring after this block uses the same widget pointers, and all the widgets are created before they go into the grid, so that code shouldn't need to change. I'll still read through it once.

This is mainly a layout change, so the useful checks are structural ones. For each of the nine group boxes, a test should confirm its parent layout is grade and its position is the one given above: empresa spans four rows, the period spans three columns at row 4. Column stretch should be 1 for columns 1 and 2, and row 5 should carry the row stretch. It's also worth confirming that the companies panel keeps its four-row span, and that "(zero para todas)" sits below the edit and not beside it.